Reading a decimal command-line option is only possible inside one command's source file, while whole-number options have a shared reader next to the general argument lookup. Other commands, and tests, should read decimals the same way, with nan, inf and out-of-range values giving 0.

Today `float_value` is a local helper in this command file. It passes `arg_value(args, key, fallback)` through `std::strtod` and then `numbers::finite_float`, so nan, inf and values beyond the float range come out as 0, just as text that is no number does. Its siblings `arg_value` and `int_value` live in the shared argument file. That leaves decimal parsing tied to one caller: a second command would have to copy it or drift from it. Moving the function beside `int_value` gives one reader per kind, instead of a copy for each command.

The body moves unchanged. The shared file gains the `core/numbers.h` include, and it already has `<cstdlib>`. The command file drops `<cstdlib>` and `core/numbers.h`, but only after I confirm nothing else in it still uses them. The shared header probably needs a declaration next to `int_value`, and the note about nan and inf belongs there, which still needs a look. A test should feed "nan", "inf", "1e40", "abc" and "0.5" and check that the first four give 0. It should also check that a missing key falls back to the given default.